The pen control tool can only unplug or replug a virtual camera. The camera side now understands more faults: a stream that fails while the camera stays listed, and a camera that stops delivering frames for a while. It also records the exposure each camera last applied. None of this can be reached from the command line, and `status` does not show it. Testers and scripts need to trigger these faults and read back a camera's exposure by hand or from a script. That way classroom-style failures can be reproduced without writing code against the shared block.

Today `Execute` handles camera faults with a single branch for `unplug` and `plug`. It checks for exactly two arguments, turns N (0..31) into a bit, sets or clears that bit in `b->unplugged`, and calls `b.Changed()` so the sequence counter moves. `status` prints the sequence, the unplugged mask and the pen count. The shared `PenBlock` now carries `deadStream` and `stalled` masks and an `exposure` array of `kExposureSlots` records after the pens. The tool ignores all of them, so it cannot drive the new camera behaviour.

Dead and stalled are masks of the same shape as unplugged. If I copied the existing branch for each of them, I would get three near-identical branches that differ only in the verb names and the mask. Instead I will describe each verb once: its name, a pointer-to-member into `PenBlock` for the mask, whether it sets or clears, and its usage string. I put these in a small table and look the command up there. That way unplug/plug, die/revive and stall-on/stall-off all share one checked path. Applying a pointer-to-member needs a real `PenBlock*`, and the wrapper only offers `operator->`, so I add a plain `get()` to `Block`.

A timed `stall N MS` does not fit the table, because it sets the bit, calls `Changed()`, sleeps, clears the bit and calls `Changed()` again. MS is bounded to 0..600000. While it sleeps the tool keeps the block open, which matters because the block lives only as long as some process holds it. If the process is killed during the sleep, the bit stays set. `stall-off N` is the way out of that, and it is also why the open-ended pair exists. The camera only reports a stall once no frame has come for `kStallMs` (500 ms). Before that it answers "no frame". So a short timed stall probably never shows up as a stall, and that is worth saying in the usage text.

`revive` needs an honest description. On the camera side, once the dead bit is seen the stream stays ended until it is stopped, whatever the mask does afterwards. Clearing the bit only lets the camera run again after a restart. So the usage line says the stream "may start again", not that it resumes.

`exposure N` is read-only. It indexes `b->exposure` with N bounded to 0..`kExposureSlots`-1, so it cannot run past the array. It prints "exposure VALUE flags FLAGS". Flags 0 means the camera never had the control set, 1 means automatic and 2 means manual. Since the camera writes both fields and then bumps the sequence, a reader could in principle catch a half-written pair. That is acceptable for a diagnostic print. `status` grows to print the dead and stalled masks in the same hex form as unplugged. Both the header comment and `kUsage` list the new commands.

A test should check several things. Die and revive set and clear exactly bit N of `deadStream` and leave the other masks alone. Stall-on and stall-off do the same for `stalled`. A timed stall leaves the bit clear afterwards and bumps the sequence twice. Camera numbers out of range and a wrong argument count are rejected through `Integer` and `NeedArgs`. `exposure N` on a fresh slot prints flags 0. Once the camera has applied a control, it prints the applied value and flags. The `status` line should also show the new masks.